Several source files each carry their own small helper for trimming trailing slashes from paths, and they differ in name and details. The temp-data searcher should use the same shared path-text handling as the rest of the project when it works out default cache folders. Then "/home/u/" and "/home/u" give identical folders, and a fix to path trimming reaches every caller at once.

Today TempSearcher's anonymous namespace has a private withoutTrailingSlashes that takes a std::string by value. It pops '/' while the size is over 1, so "/" stays "/". defaultFolders uses it on home and on an absolute $XDG_CACHE_HOME, then clears home when it is "/" so that "/.cache" comes out right. The shared path-text header now offers withoutTrailingSlashes on std::string_view with the same loop. I drop the local copy and include common/PathText.h. Because the shared version returns a view, I build a std::string from it. For home I copy straight back into home, which is fine since the view is read before the assignment.

The "/" edge case still needs the explicit clear, because the shared helper also leaves a lone "/". A relative XDG value is still ignored. Tests should cover a home with trailing slashes, home "/", and an XDG value with trailing slashes, and check that a relative XDG value falls back to home plus "/.cache". Nothing else in this file should need a change.